Today `volnlm denoise` and `volnlm estimate-sigma` work on the whole volume. That includes background air, which wastes filtering and can skew an estimated sigma. Users want a `--mask` option for both commands. It should take a NIfTI mask on the input's grid, or `auto` for a head mask. With it, denoising happens only inside the mask and sigma is estimated from inside voxels only.

The argument structs in this header carry what the CLI parses into the two commands. `DenoiseArgs` has options for method, sigma, guide, output type and the sidecar. `EstimateArgs` has only `in` and `noise`. Neither has any way to limit the work to part of the volume, so both commands always process every voxel. I add a `mask` string to each struct. An empty string means the whole volume, "auto" means a head mask made from the input, and anything else is a NIfTI path. A plain string is enough here because one value covers all three cases. It matches how `guide` already uses an empty string for "make your own", and it avoids a separate flag for the automatic mask. `EstimateArgs::mask` follows the same rules as the denoise one, so I only point to it.

Other things have to change with this. The CLI registers `--mask` on both subcommands and the help footer documents it. `run_denoise` and `run_estimate_sigma` read the mask, check that its grid matches IN (a mismatch is a usage error, exit 2), and build the auto mask once from the first volume. They also warn when the mask holds no voxels. Tests should pin down several things: inside the mask the output equals an unmasked run with the same sigma, and outside it the output equals IN. They should check that a NaN mask voxel counts as outside, that a mask on another grid exits with status 2, and that the estimated sigma comes only from voxels inside the mask.